Toasts pile up and stall the UI. When every call on a page fails the same way, or the same notification keeps arriving, each one opens its own toast. The column grows past the window and shows nothing useful. A gateway error or pushed text of megabytes gets laid out in full, and that freezes the window. I want three things. Identical messages show as one toast that stays up while they keep coming. Only the newest few toasts stay on screen. Overlong titles and descriptions are cut, with the cut marked. A message that was cut must still count as the same message when it comes again.

Right now showToast simply constructs a new Toast over the root window every time. ToastColumn::add appends the toast and places the column, so there is no limit on how many are up. The constructor gives the title label the raw title, and the description only goes through firstLines with kMaxDescriptionLines. A single huge line passes through whole, and word-wrapping megabytes of plain text in a QLabel is what stalls the UI. The unbounded column is why toasts run off the window when a page's calls all fail at once.

For duplicates I ask the column before creating anything. ToastColumn gets a find that walks its entries and matches on the same root parent plus the same shown text and type. On a match, showToast calls a new renew on that toast. renew restarts timer_ for a full duration and raises the toast. The caller gets back the existing toast, so the return type stays meaningful. Matching has to compare what the toast shows, not the raw input, because the labels hold cut text. That is why says runs the incoming title and description through the same shownTitle and shownDescription helpers that the constructor uses, and compares the results with title() and description(). A two-million-character message arriving twice then still matches. The type is part of the key, so a warning and an error with the same words stay separate toasts. The description is part of the key too.

For cutting I add a small cut helper that takes the left part up to the limit and appends "…". The marked result is then one character over the limit, which the test has to allow. The description is limited by lines first and then by characters, so many short lines and one long line are both covered. The limits become constants next to kMaxDescriptionLines in the header.

For the cap, after add appends and wires up the destroyed handler, I loop while the count is above kMaxOnScreen and dismiss the first entry, the oldest. dismiss already removes the toast from the column, so the loop ends. The place call that follows then lays out what is left.

The test should check several things. Ten identical errors give one toast. A stopped timer is active again after one more identical call. A different type, a different text, or an added description each give a new toast, and repeating one of those does not add another. Twenty distinct messages leave exactly the newest kMaxOnScreen, every one still on screen. Huge texts are cut within the limit plus the marker, and the same huge message twice reuses the same toast.